When an installation is moved from Windows, its settings still name folders such as C:\Quillon\LOGS\ or \\server\eq for LogDir, CMDDir, XMLDir, UnpDir, EQDir and ResultDir. On this machine those values are taken as relative names, so odd folders can appear under the working folder. The worker should refuse to start instead, with an error that names the key and its value and asks for a folder of this machine. No folder should be created before that refusal.

Today tWorkerSettings::LoadSettings reads each folder key through its folder helper and goes on from there, starting with CMDDir, whose only check is that it is not empty ("command dir unspecified"). Nothing there recognises a Windows-style value. A value like "C:\Quillon\commands\" has no leading slash, so it probably resolves against the working folder. The comment I am adding states the rule: a bad value must be refused before any folder is created. Because folders are probably made as the keys are read, a check placed inside the per-key handling could come too late, after an earlier key's folder already exists.

So I validate all six keys in one pass at the top of LoadSettings, before the first folder call. The test for a Windows path goes in a predicate, IsWindowsPath, in platform/files. It should catch a drive letter followed by a colon at the start ("C:", "d:/quillon/orders"), any backslash ("Unpaid\"), and UNC names ("\\server\eq"). A colon elsewhere in the value, or a digit before the colon as in "1:/orders", stays an ordinary name. The message is fixed: `<key> "<value>" is a Windows path; give a folder of this machine`.

The settings test should loop over one bad value per key and compare the exact what() text. It also needs to prove that nothing was made. I change into the temporary home first, since relative folders would land there. Afterwards the listing must hold only Quillon2.INI, and the old working folder is restored. The predicate's two negative cases, the colon mid-name and the digit before the colon, get direct checks. The service test's child process also changes into home, so a stray relative folder would show up there too.